The mesh data reader wraps every read of a header or a triangle chunk in its own retry loop around std::fread. Standard fread already keeps reading until it has the requested byte count or hits end of file or an error, so the loop only adds code without changing results. Please simplify the reading code to rely on fread directly, keeping short-read and end-of-data behaviour exactly as it is.

Right now read_header and read_triangle both call read_fully, a local helper in the anonymous namespace. It calls std::fread in a loop, adds up what came back, and stops when the requested size is reached or a call returns 0. A single fread on a FILE* already does this. It returns fewer bytes than asked only when it meets end of file or an error. After that the stream's end-of-file or error indicator is set, so in the usual case a further call just returns 0. The loop therefore exits on the same condition fread already applies, and I can delete the helper and call std::fread directly in both places. I would rather do that than keep the wrapper "just in case", because it only suggests a partial-read behaviour that stdio does not have.

Callers see the same results. read_header still sets reader.ended and returns false when fewer than mesh_data_header_size bytes arrive. read_triangle still sets reader.ended when size is less than wanted * triangle_size, and still decrements triangles_unfetched by wanted. A test should feed a truncated file, cut both inside the header and inside a triangle chunk, and check that ended is set and no extra triangles appear.